Saving a topic does not write back what was read. On the body tag, an attribute written as a bare `background` is dropped from the saved output, and the ampersand in the body text comes out as a bare "&" where "&amp;" is expected. A load-and-save round trip should keep the document as it was.

The tag writer probably treats any attribute with an empty value as deleted and skips it. That mixes up two cases: an attribute the code emptied through SetAttribute, and one that simply has no value, or an empty one, in the file. So `background` on Body disappears on save. I want the tag to track the nodes emptied through SetAttribute, in a private vector with MarkRemoved and IsRemoved helpers, and skip only those when writing. An empty value read from the file is then written back as it was. The other option the code suggests is a flag on TagAttribute itself, but I would rather keep the removal bookkeeping inside the tag. Setting a value again on a removed node has to clear the mark, which is why MarkRemoved takes a bool.

The test helper MakeAttributes has to mimic the scanner. A null value means a bare attribute, and an empty string means `name=""`. The node's constructor turns "" into no value, so the helper has to allocate an empty string for that case. The document test should pin the saved output: Body keeps `background`, and the body text shows "&amp;".